When a crash report runs while the GUI thread sits in the reporter's waiting loop, work queued to the GUI thread by another path is only picked up at the loop's next round, not at once. That adds delay to reports. Such queued calls should be taken up immediately. The focused window and control should also be recorded without the report having to wait on the GUI thread.

In Handle, a GUI thread that is waiting unlocks syncMutex, calls host->PumpWhileWaiting(), and locks the mutex again. It loops straight back only when reportRunning is false or doneSerial differs from pendingSerial. Otherwise it waits on syncChanged for 10 ms. A call posted through Qt's queued connection in RunOnGuiThread never touches that state, so the thread sleeps out the timeout before it pumps again. I want a public WakeWaitingThread. Under syncMutex it bumps a wakeups counter and notifies syncChanged. The GUI branch records wakeupsSeen before it pumps. After relocking, it loops at once if the counter has moved, so a wake that arrives during the pump is not lost.

QtGuiHost::RunOnGuiThread then calls the new function after queueing. I also move the focus snapshot into a mutex-guarded cache that the GUI thread keeps updated. Focused then reads it with try_to_lock, so ProcessReport no longer needs onGui for it. A test should check that a queued GUI call during a report starts well inside the wait timeout.